A garbage deck produces one diagnostic per problem token. Each diagnostic today carries its own heap-allocated message, and many of those messages are the same text repeated. On large decks this makes the model's diagnostic list very heavy in memory. While chunks are checked in parallel, each chunk also holds its findings in a separate pending list until they are merged, so the cost is paid again.

I want the model's diagnostics stored compactly, with repeated message texts kept only once. Reading them must still return every field exactly as it was given, in document order.

Right now the model keeps a vector of `Diagnostic`, and each one owns a `std::string`. Each scan chunk collects `Pending` entries that hold a message, a base offset, a span, a slot and a severity. `build_indices` then copies all of them into the model's list, adding `chunk_start + base` to each span. For a deck full of bad tokens that means one allocation per diagnostic, plus a vector that doubles as it grows, with a copy of every record each time.

I'm replacing the list with a `Diagnostics` class. It stores fixed records in a deque: two 64-bit span ends, a 32-bit card where `UINT32_MAX` means none, a 31-bit text id and an error bit. Message texts are interned into a deque of strings, indexed by a flat map of string_views. A deque keeps the map's views valid as texts are added. Because those keys point into the deque's strings, copying a `Diagnostics` must rebuild the ids map rather than copy it, so there is a hand-written copy constructor. Reading an entry yields a fresh `Diagnostic`. `append(other, shift)` replaces the per-chunk merge loop, and each scan emits straight into its own `Diagnostics`. Card index `0xffffffff` collides with the no-card sentinel, so `add` must reject it with `std::logic_error`. Out-of-range indexing throws the same error.

The test should cover:
- texts both short and long (the short one lives inside its string), so interning is exercised either way;
- both nullopt and present cards, including `0xfffffffe`;
- spans above 32 bits;
- both severities;
- a copy that outlives its source and keeps growing, which is the case where a wrongly copied ids map would dangle;
- `append` with a shift, leaving the source empty;
- `back`, the out-of-range throw, and the throw on the sentinel card.